The code that turns parsed XML attributes into name="value" lines appears twice, once in ParseAttributes and once in ParseElement. Both copies must stay the same by hand, and one could drift from the other. The format should live in one place so that both parsers always give the same lines. Output and return values stay as they are now.

Right now ParseAttributes and ParseElement each loop over a vector of TXMLAttribute. Each builds std::string(a.Name) + "=\"" + std::string(a.Value) + "\"" and adds it to a platform::os::TStringList. The two loops are the same apart from where the vector comes from: SplitAttributes' output in one, parts.Attributes from SplitElement in the other. I will move the loop into a small helper in the same anonymous area near IntOf. The helper takes the attribute vector and the list. Both callers keep their order of steps. ParseElement still clears the list first and then appends. ParseAttributes appends without clearing, as it does now. Both still return the ok flag from the split, and the lines are still added even when the split fails.

I could make one of the Parse functions call the other. But ParseElement's attributes come already split from SplitElement, and the two differ on clearing, so a shared line-building helper is the cleaner fit. Nothing else needs to change. A test should check that both functions give identical lines for the same attributes, including empty values and a partial parse. It should also check that ParseElement still replaces the list's old contents while ParseAttributes keeps them.